The same link-following logic lives in two places. The defaults store uses it to find where its settings file really is, and the export file uses it to find where it writes. Keeping two copies invites them to drift apart. Both should resolve links identically, including links to files not yet created and links in a loop.

Today FileDefaultsStore::target() walks the path one symlink at a time. It uses symlink_status and read_symlink, joins a relative next hop onto the link's parent directory, and stops at the first path that isn't a link or can't be read. After 40 hops it gives up and returns wherever it is. ExportFile carries a copy of the same loop as a file-local linkTarget in its anonymous namespace. I'm moving that loop into PosixFiles, next to makeFolders, so both callers share one definition. I'm not using fs::canonical or weakly_canonical. They fail or normalise differently when the final file doesn't exist yet, and a fresh dotfiles checkout where the link names a missing file is exactly the case we need.

target() keeps its comment about the dotfile-manager intent and then delegates. ExportFile drops its local copy, includes the PosixFiles header, and calls the shared function. Tests should pin down the following. A chain of relative links resolves against each link's own directory. A dangling link returns its named target. A non-link path comes back unchanged. A loop ends on a link rather than hanging.